The insert statement for a record is built as two separate bound statements, one for the column list and one for the values, and the second is then merged into the first. Since an insert statement is generated for every record processed, this extra building and copying happens over and over. The goal is to produce the same insert statement, with the same columns, order, separators and bound values, without assembling a separate part and merging it afterwards.

Right now GerarInsertStatement keeps two BoundStatement objects. A lambda called add appends each field's name to columns and each field's AsInsertValue to values. It does this for every entry in CamposFK and for each entry in CamposRegistro that has SaveToTable set. A shared first flag picks the separator, "\r\n" for the first field and ",\r\n" for the rest. At the end, values is moved and appended into columns, and a closing ")" is added. Because this runs once per record, the second statement and the merge are repeated work. The column names are plain SQL text with nothing bound, so they do not need a BoundStatement at all.

My plan is to collect the qualifying fields once as pointers, in the same order (foreign keys first, then stored registro fields). I then build the column part as a plain std::string and append it to a single BoundStatement. After that I append ") values (" and the values, and finish with ")". I replace the first flag with a separator function of the index, so both loops use the same rule. One edge case needs thought: if no field qualifies, the result should still be "insert into X() values ()" as it is today. ResError still stays true when NomeTabela is blank. A test should compare the SQL text and the bound parameters with the current output for a record that has foreign keys, fields saved to the table, and fields that are skipped.